When a signature fails because the document changed after signing, the verifier only gives English text: each change is a sentence, and the signature's detail is a sentence. Anything that reads the results has to parse prose to learn what changed, and the wording cannot be revised without breaking those readers. Also, the detail often names the wrong change: it quotes the first change listed, which may be a harmless one, not the one that made the signature invalid or unpermitted. Each change and the deciding detail should carry a stable, structured description, and the detail should name the change that actually decided.

Today `compare_revisions` hands back its changes, and `Verifier::run` merges them into `ch.changes` as English strings, dropping duplicates by comparing the text. A failed comparison adds a hand-built sentence ("a later revision could not be compared: …"). The findings collected in `Findings` are pairs of a `Reason` and a string, and `conclude` sorts them by verdict severity and copies the front pair's reason and text into the result. Nothing structured survives past that point, so a reader of `SignatureResult` only has `reason` and the prose in `detail`.

The wrong-change problem is in how the detail is picked. For `ChangeLevel::Disallowed` the detail is simply `ch.changes.front()`. For a level above `ch.allowed`, the loop that looks like it searches actually just keeps the first non-empty string, so in practice it is the front too. If a signer filled in a field and then someone rewrote page content, the detail reads "changed after signing: " plus the field fill, which explains nothing. I want the first change whose own level exceeds the limit that was crossed: above `ChangeLevel::Annotations` for the disallowed case, above `ch.allowed` for the not-permitted case. A fallback to the front should stay in case no item qualifies; that needs the change list to be non-empty whenever the level has risen, which I believe holds because the level only rises alongside a recorded change, but it is worth a look.

To do that selection, each change needs its level, so the merge has to keep structured `Change` values alongside the strings. Since the changes coming back from `compare_revisions` become structured values, I render each with `change_english` and dedupe on that rendered line, just as before, pushing the `Change` into a parallel `ch.items` only when the line is new. That keeps the English list exactly as users see it now and keeps the two vectors index-aligned. Deduping on the struct itself would be tempting, but two changes differing only in a member the wording ignores would then show as repeated sentences. The revision-not-compared case becomes a `Change` with its code, `Disallowed` level and the exception text in `error`, so it renders through the same path.

The findings carry an optional `Change` next to the reason and detail, and `conclude` copies the front one into the result's `detail_change`. It must reset that member first, because `conclude` can run on a result that already holds one, and the empty-findings path returns early. Findings without a change, like a repaired document, pass `std::nullopt`. The locked-field and visible-field-after-certification findings are not changes in the list, but they name something concrete, so they get their own codes and go through `change_english` as well; the locked one takes the current `ch.level` and the field name, the visible one `ChangeLevel::Forms`. Their English should read as before, which the wording table has to match.

Elsewhere, the `Change` type, the code table and `change_english` live in the result headers and wording source, the comparison has to emit `Change` values, and `ch.items` must exist on the change summary. Any JSON or text report that prints the detail should probably expose the code too, but that is a separate look.

Tests should pin that a document with an allowed change listed before a disallowed one reports the disallowed change in both `detail` and `detail_change`, and likewise for a change above a certification's permission, that duplicate sentences still collapse once, that a failed comparison yields the revision-not-compared code with the error text, and that a valid signature has no `detail_change` left over.